Every paint that refers to a gradient keeps its own full copy of that gradient's stop list. When a long stop list is referenced by many elements, memory use grows with stop count times references. Parsed stops should be held once and shared across all referencing paints.

Right now GradientImpl owns a std::vector<GradientStopImpl>. LookupGradient copies the whole GradientImpl into result.gradient, so each url(#id) reference duplicates every stop. A gradient with hundreds of stops used by many shapes therefore multiplies memory. Since parsed stops never change after ParseGradient, I can make the field a shared_ptr to a const vector. Then a copy of GradientImpl only bumps a reference count. I'll add a small alias for the type and a StopCount() helper, because a null pointer now means "no stops" and callers shouldn't have to null-check just to get a size.

The parser wraps its vector with make_shared only when it is non-empty. LookupGradient has to switch to StopCount(), and I'm also having it Charge(StopCount()), which means dropping const. ResolvePaint needs to return early on a null pointer. Tests that index into stops must dereference the pointer. A new test should build one gradient with 500 stops, reference it many times, and check the references share a single list.